The integer parser returns 0 on any error, so a caller cannot tell "0" from malformed text. The date converter also splits MM-DD-YY into parts that no other code can see. A new listing preview needs both, so it can report lines it reads differently than a person would. Expose them without changing existing behaviour.

Right now parse_integer skips leading blanks, reads an optional sign and base prefix, and returns 0 for empty or malformed text. That 0 looks the same as a real zero, so the preview cannot flag an input like "12A" or a date field like "xx". convert_date cuts out characters at offsets 0, 3 and 6 inside a private lambda and parses them on the spot. That hides which substrings were read. I considered a sentinel value, but every int32_t is a legal result, so I will report validity separately. The integer path moves into read_integer, which returns false and sets the value to 0 on error. parse_integer becomes a thin wrapper around it, so its results stay the same.

For dates I will add date_text, which returns the three two-character views. A part is empty when the text ends before its offset and shorter when the text ends inside it. convert_date will then build on date_text. Tests must check that read_integer agrees with parse_integer on every well-formed case, returns false on every error case, and leaves the value at 0 even when the caller passed in something else. The date table must still pack exactly as it did before.